The parameterized danger-level tests currently get gtest's default numeric suffixes (/0, /1, …). When one fails, you cannot tell from the name which variant, pending amount or column height broke. Each case should get a readable name built from its parameters.

The INSTANTIATE_TEST_SUITE_P for DangerCase takes only the generator of cases. gtest therefore names each instance by its index. The cases mix variants such as kRival4Variant and kRival1Variant with different pending values and column-2 heights. A failing "/7" means counting through the list by hand. I want a name generator as the fourth argument, so each case names itself: variant, then pending, then height.

DangerCase stores a pointer to the variant, not its name. I can look the name up in kAllVariants by comparing pointers, which is the same table the suite already uses for NamedVariant. That is better than adding a name field to every DangerCase literal. Names must be unique and use only alphanumerics and underscores. The numbers are non-negative here, and the variant names probably are valid identifiers, but that still needs a check. Two cases repeat the pair rival4 and 1079 but differ in height, so including the height keeps every name distinct. If a variant were missing from kAllVariants, the name would start with "_pending", which is still legal.